The table window does not record the player's results. The player's tournaments and hands should go into a results database kept beside the saves. Without it, the player has no lasting record of how they play. A database that cannot be used should be reported once, and the game should go on without it.

The window already keeps a game keeper and a history file as table observers. There is nothing in the window that writes per-hand statistics. The results recorder exists, but the window never owns one. I will give WindowSetup a results path, where empty means nothing is kept, and add a unique_ptr to a ResultsRecorder member beside keeper_. When the path is set, the constructor builds the recorder, begins the tournament under tournament_id_, and pushes it onto the table's observers. A ResultsError resets it and puts one line in the status bar, so a bad database never stops play. The destructor has to erase the recorder from the observers as well. The table outlives the window in tests, so it must not keep calling into a recorder that is gone.

Resuming a saved tournament is the edge case. Before this, begin_tournament inserted a fresh row every time, so taking a tournament up again would split it into two rows. I will key tournaments by a unique name and use insert-or-ignore followed by a lookup, so a resumed game goes on in its own row. The replayed hand is simply rewritten, which insert-or-replace on hands already allows. I am also adding a stack column per hand. Tests should pin down several things: one row survives across a resume, an unusable path shows the message and play continues, and destroying the window leaves no dangling observer.